The UI tests for the dial dialog, the search form and the drawn about picture check more than they should. They compare the exact wording of the no-number, missing-dialer and options-file messages, and they require the search form and Form3 to be centred on a scripted screen of odd height. Small changes to wording or window placement break the tests even when behaviour is correct. The tests should check only what users rely on: how many messages appear, whether each dialog stays open or closes, and that the about box shows its version and a visible built-in drawing.

At present the tests pull in the Form1Messages header so they can compare message text. The empty-number case checks messages[0].text against noNumberMessage(). The dialer case checks against dialerMissingMessage(). The options-file case checks the last message against optionsFileErrorMessage(). The fixture sets m_platform->screen to 1366 by 767. A helper, centredOn, works out the expected top-left of a window's frameGeometry on that screen. The test centredFormsAndTheAboutPicture then builds a FrmCerca, calls Form_Load, builds a Form3, and requires both to be centred. The same test also checks that Form3's Picture1 pixmap is not transparent at its centre.

These checks tie the tests to details that do not matter to users. The exact strings live in a header that the tests read, so the tests only repeat the implementation. The centring check depends on whole-number division of odd sizes and on how the window manager reports frame geometry. I want to keep the behavioural assertions that already sit next to them. Those are the message counts: 1, and 1 + Form1::optionsFileAttempts. They also include whether the form stays visible, whether Command3D1[1] is disabled, and the QTRY_VERIFY that the form closes. These show that the right paths run without fixing the wording.

The about picture check is still worth keeping, because a transparent square would be a real regression. I move it into the about-box test that already makes `form` and searches its QLabels for RUBRELLO_VERSION, and it reads `form`'s Picture1. That test's form is probably a Form3, since the picture check used a Form3 before; I should confirm it has a child named Picture1. With that move, centredFormsAndTheAboutPicture and centredOn have no other users, and I drop both. Without the centring check, the fixture no longer needs to set a screen size, so I stop setting it. Whether ScriptedUiPlatform still needs its screen member, and whether anything else includes Form1Messages.h, I still need to check across the project.

After the change, the tests should pin down the following. The empty-number case produces exactly one message and the dialog stays open with the dial button disabled. A dialer that fails to start produces one message and leaves the form visible. Repeated options-file failures produce exactly 1 + optionsFileAttempts messages and then close the dialog. The about box shows the version and paints a non-transparent centre pixel in its built-in drawing.